Cloning objects through the published-property reflection goes wrong in two ways. A list that now presents its items as a "ContentList" object-list property probably comes out of the copy without those items, because the copier has no way to copy a list whose content is the list itself. Separately, a cloned object ends up sharing its integer list with its source. Both then try to give that list up when they are destroyed, so it is released twice. A reflective clone of a list should carry its items, with unnamed items copied and named ones shared, and every clone should own its own integer list.

Today CopyXanorList looks up the target property, builds a copy with CloneUnlessNamed and hands it to the target's setter. It frees that copy afterwards when it was made here, since the setter copies the items. This works when the list is some other object's property. The new "ContentList" on TSuperNewList is different: for a TNewList it returns the list itself, so the value being visited is the source object. The copier already has a copy under way for that source, namely the target. I expect CloneUnlessNamed hands back that in-progress target, and SetContentList ignores a list handed itself, so the content is silently dropped. The fix is to detect the case where the value is the source and the source is not named, and clone it with the list's own Clone, which gives a fresh list holding the same pointers. The setter then takes the items and the temporary list is freed as before. A named list still goes through CloneUnlessNamed, so sharing of named objects is unchanged. To make this check possible, CopyXanorList needs the source, so its declaration in the header and both callers, VisitXanorObjectList and VisitXanorStringList, must pass it through.

VisitIntegerList currently releases the target's previous value and sets the source's own list pointer on the target, so the two objects share one list. A class that gives the list up in DestroyContent then gives it up twice. With immediate freeing this shows up as soon as both objects go. I could clone the list by walking its properties, but that would not copy the integer values. Delegating to VisitObject reuses the ordinary object path, which clones an unnamed value and relies on the list's own Clone to copy the values.

The edge cases to keep in mind are these. A named list must still be shared rather than cloned. A string list has to come through with both its strings and its item objects. Items in a cloned list should follow the usual rule: an unnamed item becomes a fresh copy, while a named one stays the same pointer. The list must also be freed when it was made here so nothing leaks.

Tests should clone a TNewList holding one unnamed and one registered item and check that there are two items, that the first is a distinct copy with the same label and that the second is identical. They should do the same for a TNewStringList, checking the string and the object. Another test should check that a clone of an object with an integer list gets a distinct list of the right class, and that freeing both objects with immediate freeing on does not fail.